Right after an acquisition starts, or after a lead is cleared because an electrode went back on, the live ECG filters are still working through their start-up transient. The record writer stores these samples anyway, so a saved record can begin with filter artefacts rather than real signal. A record should hold only samples from filters that have settled. The acquisition code needs a way to ask how many samples in a batch were still settling on the leads it records, so it can restart the record's time after them, as it already does after a data loss.

At present the EcgFilter wrapper only starts the filter chain (init, clearLead), selects filters and filters samples. Nothing reports how long a lead's chain has been running since its last clear, or how long the configured chain needs before its output is independent of earlier history. The writer therefore has nothing to check. The Zel filter layer is getting a settle length per configuration and a per-lead age counted from the last clear. What remains for me is to expose both through EcgFilter as settleSamples() and unsettledSamples(batch, mask). The second returns how many of the last `batch` samples were unsettled on any lead in `mask`.

For a lead fed up to now, the last `batch` samples cover ages age-batch up to age-1. The number of those below settle is clamp(settle - (age - batch), 0, batch). I take the maximum over the masked leads. A lead in the mask that was never fed has age 0 and contributed none of the samples, so I have to skip it. Otherwise an unused lead in the mask, such as lead 5 in 0x23, would mark every batch as unsettled forever. A lead cleared after the last sample also has age 0 and likewise counts as nothing, because no sample in the batch came from the new chain. A batch of 0 gives 0. I compute this in the wrapper rather than making the writer track ages itself, so the filter layer stays the single owner of that state.

The writer then keeps a settling flag. A batch that holds unsettled samples restarts the countdown in the same way dataLossRestartsCountdown does, and a separate test over the PTB excerpt checks that the record holds only settled output.

For this file I add a data-driven unsettledSamples test. It clears every lead, runs init with 50, 300, 35 and asserts settleSamples() is 5734. It then feeds leads 0 and 1. The rows cover a just-started batch (all 40 unsettled), a batch that reaches the settle point partway (20), a fully settled batch (0), an unfed lead in the mask (0), lead 1 cleared 20 samples before the end (all 40, since both masked leads are checked), a clear long ago (0), a clear on a lead outside the mask (0), a clear right after the last sample (0), and an empty batch (0).